The CLI subtitle and preview tests load whole decoded videos into memory. The subtitle test reads every frame of two 720x576 YUV4MPEG2 files into vectors, then looks at only four of them. It also compares two output files by reading both in full. As samples grow, these tests use a lot of memory and spend time copying data they never inspect. I want the tests to check exactly what they check today: identical output whether drawing happens during or after decoding, 46 pictures, and caption changes confined to the box while a record is shown. They should read only the bytes they need.

Today `ReadY4mLuma` calls `ReadFileBytes` on the whole file. It finds the end of the stream header, then walks the file frame by frame, skipping a six-byte "FRAME\n" marker each time and copying out the luma plane of every frame. `CaptionsDrawnWhereAndWhenTheyBelong` runs this on both the plain and the captioned video, asserts 46 frames in each, and then examines only frames 2, 20, 38 and 44. Before that, it checks that drawing-after equals drawing-while-decoding by reading both outputs fully and comparing the vectors. The wasted work is in the reading: every byte of every frame is held in memory at once, and most of it is thrown away.

My plan is to read slices. The file-reading helper will accept an offset and a length, and `Y4mLuma` will fetch one frame's luma. To find it, I read the first 256 bytes, locate the header's newline, and add `index` times the frame size, where each frame is six bytes of marker plus 720×576×3/2 bytes of picture. Then I skip the six-byte marker and read 720×576 bytes. I fix the dimensions inside the helper because this is the only caller and the sizes were always 720 and 576. The equality check goes to `cmp -s` through `RunCommand`, which streams both files and compares them. The frame count comes from `CountPictures(drawn, 720, 576, true)`, so nothing is decoded into memory just to be counted. The other test file is moving the same way, comparing raw files and PSNR results instead of vectors of `YuvImage`, so using the shared helpers keeps the two consistent.

There are edge cases. The offset arithmetic assumes the header fits in 256 bytes. It also assumes each frame marker is exactly "FRAME\n" with no parameters. The old loop made the same assumption, and our own y4m writer should satisfy it, but I should confirm that. A short or truncated file would quietly return fewer bytes, so each `Y4mLuma` result is now asserted to be exactly 720×576 bytes before any indexing. That check also stands in for the old count check on the plain video, which no longer gets its own assertion of 46.

Everything else has to follow. `ReadBitmap` switches to the renamed whole-file reader. Every remaining `ReadFileBytes` call needs a look, and the old name probably goes away. The offset-and-length read should clamp at end of file rather than throw, so that the size assertions report a short file as a test failure. `CountPictures` with its y4m flag set must skip the stream header and the frame markers correctly.

The test should still establish four things. Drawing while decoding produces byte-identical output. The captioned file holds 46 pictures. In each sampled frame, changed pixels fall only inside the 156×44 box at (280, 470), and only when the frame lies within the shown ranges. The per-frame loop and the `shown` condition stay as they are. Only the source of the luma bytes changes.